Decoding JSON with many repeated strings and numbers spends much of its time looking up the decoder's value cache. Each lookup may check up to four slots. Every check reads a full slot, and the slots are spread across a large table, so a lookup often costs several memory misses even when the value is not there. Prefetching hides some of that cost but not all. Lookups should touch far less memory, especially on misses and unrelated slots. Cached objects must still be reused, owned, released and cleared exactly as they are now.

Today cachedValue hashes the token and probes up to four slots of s.cache, each step apart. Every probe reads the whole FJTokenCacheItem: object, parse, hash, size, type, and the platform hash or number bits. An empty slot is recognised by a null object, and slotMatches compares the rest. Because a slot is often a cache miss, the code prefetches slots one to three before the loop. That only overlaps the misses; it does not remove them, and it fetches lines that are usually unrelated to the token.

My plan is to keep a small parallel array next to the slots, one entry per slot, holding a 32-bit tag and the parse number. By the header comment this array is 8 KiB against 32 KiB for the slots, so it mostly stays near. A probe reads the tag first. A tag of zero means the slot is empty. The slot itself is loaded only when the tag equals the token's tag, and only then is slotMatches called. FJCacheTag takes the high 32 bits of the hash and ORs in 1, so a real tag is never zero and zero can safely mean empty. The probe index uses the low bits through the mask, so the tag adds information the slot position does not already carry. I remove the prefetch, since reading the tags replaces it.

I considered keeping one array and only shrinking the item. Any probe would still land on a 32-byte slot per step, though, and the tags would not stay dense. Moving parse into the tag entry keeps everything a probe or a settle pass needs in the small array.

Every place that used object as "occupied" or read item.parse now has to use the tag entry:
- On insert, the old object is released when the tag is nonzero and its parse differs from s.parse. The new tag and parse are written together.
- settleCache skips entries whose tag is zero or whose parse is another parse's. On failure, or with a value pool, it clears both the slot and its tag.
- clearCache resets both.
- On parse-number wraparound, the reset now writes parse zero into the tags.
- The constructor allocates both arrays with calloc, so all tags start at zero. If either allocation fails it frees both (free of null is fine) and throws bad_alloc.
- releaseParseState frees both.
The other places that use these fields probably need a look too.

Some edge cases need care. Two different values can share a tag, so slotMatches still has to decide a match; the tag only filters. The empty string still returns the shared object before any probing. Victim choice does not change: the first empty slot, otherwise the first probed slot. Its tag pointer must track the same index as its slot pointer. clearCache still checks item.object before releasing, which is consistent as long as a nonzero tag always goes with a non-null object. Insert and settle keep those two in step.

Tests should pin down the following:
- Repeated strings and numbers within one parse, and across parses, give back the same object with correct retain counts.
- Values that land on the same slots but have different hashes or types are not confused.
- A failed parse leaves no slot pointing at freed objects.
- clearCache empties everything.
- The wraparound reset still counts old values with atomics.
Running these under a leak or address checker would catch any mismatch between tags and slots.